The paged detail walk and the continuous list each write an item row in their own copy of the same code: number, name, unit, quantity, unit price and amount unless prices are blank, then remark. The two copies can drift apart. Both lists should lay out item rows from one definition so they stay identical.

Right now writeWalk in the paged path sets seven cells inline for a PagedRow::Line. The continuous sheet has a file-local writeItem that takes a ContinuousLine and does the same thing. Both write the item number at column c, then name, Uni and Qua. Unp and Top go in c + 4 and c + 5 only when blank is false, and Rem goes in c + 6. The line types are different, PagedLine and ContinuousLine, so a helper that takes one line struct cannot serve both. I am passing the fields one by one instead: name as a QString, and Uni, Qua, Unp, Top and Rem as QVariant. That means the shared header needs QVariant.

The helper belongs next to writeHeading in the shared detail file, since that already serves every detail walk. I am removing writeItem. In the continuous switch the Item case needs its own braces so the line reference can be declared there. The progress call stays after that block, inside the case. A test should write both lists with prices blank and with prices shown, and check that columns c + 4 and c + 5 stay empty only when prices are blank. The other cells should match what each list produced before.